When the solver runs with split_every_step so that tests can check that every step of a group is shared among a team, the group owners can start stepping before the helper threads have arrived. Early steps then run alone, and the tests cannot count on every step being shared from the first. Owners should be able to hold off, for a bounded time, until every thread that will take part is in place.

Today TeamBoard knows only the number of groups and the largest team size. Each thread calls enter(), and a thread that gets a group runs it right away. A thread that gets -1 goes into help() and joins a team only later. So an owner can take its first steps with no helper yet, even with split_every_step set. To wait for everyone, the board has to know how many threads take part. I will pass `threads` to the constructor, and in pcg_solve_lanes compute it before building the board, as the same min of thread_count and groups × largest_team. I will also keep an atomic settled_ count. enter() raises it when it hands out a group. help() raises it once, under lock_, when a thread that never owned a group first looks for a group to join. It does this before the early return, so a thread that finds nothing to join still counts and nobody waits on it.

Owners call wait_until_settled() only when split_every_step is set, and they give up after a second, so a slow or missing helper cannot hang a run. help() needs to know whether its caller is a helper from the start. Otherwise an owner that has finished its group and goes on to help would be counted twice. So help takes `from_start`, and the caller passes g < 0. The lock_ comment should also be widened to describe what it actually guards. A test should check that, with split_every_step set and enough threads, every step of each group is shared from the first one.